After a message box or the word dialog closes, keyboard input sometimes goes nowhere. This happens on a bare X server or a kiosk setup with no window manager, and the game looks frozen. The main window should get the keyboard focus back once any modal box it opened is dismissed.

Today MainWindowView::showMessage builds a QMessageBox and calls exec(). runWordDialog runs a WordDialogView with exec(). Neither does anything once the dialog returns. On a normal desktop the window manager hands focus back to the window underneath. Without a window manager nothing does, so key presses meant for the board are lost. The fix is to have the main window activate itself after each modal exec returns. I'll put that in one private helper, declared in the header, and call it from both places. I could set focus on the board widget directly, but activating the window is the part a window manager would normally do, and Qt's own focus chain can then restore the focused child. I'll only activate when isVisible() is true, because a dialog can probably run while the window is hidden or closing, and activating then would be wrong.

A test should open a message box and the word dialog, close each, and check that the main window is the active window. Running it under an offscreen or WM-less platform is probably hard. If automation isn't reliable, a manual check on a bare X server is the fallback. Any other modal dialogs the window opens still need a look so they get the same call.